Scanned PDFs often arrive with a hidden searchable text layer that another OCR tool has already added. Our glyph removal can only cut text inside given page areas, so that foreign layer cannot be taken out. It then sits under our own recognition and doubles or corrupts search and copy. We need a way to strip every invisibly drawn glyph from a page. Afterwards the page must render exactly as before, no reader should find any words, and the saved file must not keep the old content stream.

ContentWalk tracks the text state as it walks a page's content streams: character and word spacing, scale, leading, size, rise and font. For each shown glyph it computes the centre of the glyph box and marks the glyph for removal when that centre falls in one of the areas it was given. It does not follow the text render mode at all. Tr is not one of the operators it handles, so it cannot tell invisible text from painted text. Area selection is the only way to pick glyphs. Another tool's OCR layer is exactly the text drawn in render mode 3 anywhere on the page, and no choice of areas can pick out that layer without also taking visible text.

I'll add a renderMode field to TextState, set from Tr when it has one numeric operand, and give the walk an invisible flag. With the flag set, a glyph is hidden when the mode is 3 and the text is not inside our own drawn content (m_ownDepth is zero). Hidden glyphs count as in the area. In this mode the areas are ignored completely. The public entry stays thin: removeGlyphs and a new removeInvisibleGlyphs both call one private edit, and the only difference is the flag passed to ContentWalk.

Hidden glyphs can be handled more cheaply than glyphs cut from an area. If every glyph in the operator goes and advanceMatters says nothing later depends on the advance, I can splice out the whole operator with its operands. That needs no font widths, which is useful because OCR layers often use odd fonts. I keep ' and " out of this shortcut, because they also move to the next line and " also sets spacing, so deleting them would shift what follows. The splice covers the span from the first operand to the operator. If those tokens lie in different streams, I report that the text operator is split between streams instead of guessing. After the splice I clear m_positionKnown, since the advance is no longer followed. The removed count here is the byte length of the string operands, which is only an approximation for multi-byte fonts.

When the shortcut does not apply, the usual glyph-by-glyph path runs. If the font is missing, has a problem, or the position is unknown, hidden text must fail with the existing reasons. Removing it inexactly would move whatever follows. Non-hidden text in invisible mode must not fail for those reasons, so I gate the existing nearAnArea check on !m_invisible; otherwise unrelated visible text with an unknown font would block the whole job.

The caller needs a matching entry point. PageGlyphRemoval should factor its run into a shared edit that takes a callback. The verification then has to change: with no trial areas the whole page must render the same, but comparing text would always fail, since the text is what goes. So bytesChangeOnlyInside needs a flag to skip the text comparison when the areas are empty. Those call sites need a check.

The test should open a real tesseract-produced page, check that a reader finds words, and remove the invisible layer. It then checks that extracted text is empty, that the render is pixel-identical, and that after saving no words are found and none of the original raw content streams survive in the file. Finally it checks that qpdf reports the output as clean.